The engine's frame-level run state, meaning the "restore the video device", "reinitialise the input device" and "game is running" flags, lives in three loose globals (NeedRVM, NeedRDI, GameRunning). The rest of the engine state already sits in named records such as NetSession, AppRun, ConsoleState and FrameTime. These three should be gathered into one record of the same kind, so it is clear where run state lives and who touches it. Behaviour must stay exactly as it is: device restore, mouse init, game stepping and worker idling, the map and disconnect commands, and the existing command tests.

Right now RunFrame checks NeedRVM. When it is set, it hides the cursor, focuses the main window, starts the renderer, clears the flag and takes a keyboard snapshot. NeedRDI brings back the mouse device the same way. After the queued pre-command and post-connect commands and StepFrameTime, RunFrame checks NeedRVM again and returns early, because a queued command may have asked for a device restore. GameRunning picks whether RunGameSteps runs, and together with NetSession.worldLoaded it gates UpdateWorldLogic and WaitForWorkerStep. WorkerThreadMain also reads it to decide whether to idle and mark every request done. The writers are spread out: CmdRestart, CmdDisconnect, CheckActivation, InitEngine, StartMap, EndMap and the command test fixture.

I could fold these flags into AppRun, which already holds appState and restartRequested. But AppRun is about the app's lifetime and restart. The device-restore and game-running flags are checked every frame and are their own concern, so I put them in a small record of their own, named the way the other records are. The semantics stay as they are: same defaults, same set and clear points, and the same early return when a command re-requests the restore. CmdDisconnect assigns NetSession.serverMode straight into the game-running flag, and the tests compare it with 0 and 1, so the fields should keep an integer-like type. The "passed." log lines in RunFrame will carry the new names. Anything that searches logs for the old text needs a look.

Every reader and writer has to move together, and that includes the test fixture's SetUp and TearDown. A leftover declaration of an old global would probably still compile and hide a missed site, so I will remove those declarations. The existing CommandTest cases should pin the behaviour: a failed map keeps the game stopped, map starts it and map_end stops it, and disconnect keeps a server's game running while a client's stops.